Tests that wait for input to settle treat an empty event queue as "all events handled". The input thread removes an event from the queue before handling it, so the wait can end while the last event is still being processed. A check is wanted, callable from any thread, that counts an event as pending until its handler returns, even if the handler throws.

Right now InputThread::pass takes the head event under the queue's monitor and removes it. It then handles the event with m_currentEvent set and no lock held. The test helper eventsHandled only locks the queue and checks whether size() is 0. That check reads true while the event just taken is still inside processEvent. A test waiting on it can therefore look at state before the last drag or release has landed. Checking m_currentEvent instead is no good: it is set outside the lock, and its ownership is unclear. So I'll keep a flag on the canvas, m_handlingEvent, guarded by m_eventQueue's monitor. pass sets it in the same locked block that removes the event, so the taken event is never invisible in between. pass clears it under the lock again after the handler returns and the event is released. eventsPending returns the flag or a non-empty queue, and eventsHandled becomes its negation.

The clearing has to happen on the exception path too. Whether it does depends on how pass handles exceptions around processEvent, which I still need to check. A pass that finds nothing to take leaves the flag false. The test should record eventsPending during each pass. It should be false for the empty pass and true for every pass that handles an event, including the last one and the one that throws. After the passes, eventsPending should be false.